The end-to-end tests keep rebuilding the same plumbing by hand. Each one starts its own helper programs and kills them itself, searches for windows by title and then focuses them, and sets up message logging on its own. Screen pictures go through a temporary file and an external tool, and pixel counts only look at every fourth pixel of a whole window. Options cannot be read back when the installed program is tested. The harness should do these jobs for the tests. It should also give a test a private session bus and let it choose how long a hot key is held.

Today the support file exposes a thin set of helpers. `HotKey` presses Alt and the letter back to back and always holds for 0.6 seconds. `Keys` needs a window id that the caller already has, and `WindowNamed` is a one-shot xdotool search that `AwaitWindow` and `AwaitGone` poll. `Shot` runs `import` into a file and reloads it. `CountPixels` samples every fourth pixel and returns -1 when there is no picture. `E2eProgram::Picture` grabs a fixed 64×64 from the window's corner. The tests work around these gaps themselves: the drag test keeps an `EndSource` struct to kill its source, and the hot-key test launches xmessage with `& echo $!` and then calls windowfocus.

I want the harness to own these jobs. Background helpers should be registered with the program object and get SIGTERM in its destructor, next to the existing SIGKILL of the program itself. A `Background` call that uses `EnvPrefix`, redirects output and records the pid from `echo $!` covers the drag source, xmessage and a `dbus-daemon`. That same helper makes a private session bus cheap: point `DBUS_SESSION_BUS_ADDRESS` at a socket in the home folder, start the daemon, and wait until a `dbus-send` Ping answers. The existing rule is never to touch the machine's desktop settings, and tests that need a bus must honour it; a private daemon keeps that rule. `AwaitBus` stays separate so a test can also wait for a name the program itself registers.

For pictures I read the screen directly with XGetImage over the display connection we already hold, instead of going through `import` and a file. The region is the window's geometry clipped to the screen, or the whole screen for "root". So `Geometry` becomes a free function rather than an `E2eProgram` member, and `Picture` goes away. Counting then works on a `QImage`, checks every pixel, and takes an optional area. Tests often care about one part of a window, such as a sheet drawn on a background. A null image simply counts 0 rather than -1, and callers that relied on -1 need a look.

`Keys` should take either a numeric id or a title. An all-digit string is used as an id; anything else goes through `AwaitWindow` with a timeout. It returns the id it used, or "" when nothing showed, so a test can pass empty keys just to focus a window. `WindowNamed` folds into `AwaitWindow`, and `AwaitGone` calls it with 0 ms. I still need to confirm that `WaitFor` runs its predicate at least once when given 0 ms, or `AwaitGone` breaks. `HotKey` gets a hold argument that defaults to "0.6" and small pauses between modifier and letter, so a test can type a quick combination below the program's keyboard poll.

Smaller cleanups ride along. `Option` reads `home()/data/WasteWell/Options.ini` when the installed program runs, because that build takes no `--program-folder`. The two `execl` calls become one: for the installed build a null third argument ends the list early. `RunAs` uses `chown -hR` instead of walking the folders. `TrashCli` drops its status pointer, and `TrashPut` checks the shell's exit code directly. `PointAt` builds xdotool mousemove fragments relative to the bin, for `OpenMenu`, `Hover` and the drag test. `LogMessages` sets `WW_MESSAGE_LOG` inside the program folder.

The header and the drag and hot-key tests have to follow these new signatures. The tests should check that helpers die with the program object, that Alt+S and Alt+D typed in another window open their tools, and that the dictionary sheet's colour is found within an area of a screen shot.